The session guard's silence cut is too blunt. Today any description fetch whose answer has not started after kSilenceLimit fails as soon as any other request waits for a connection, and its server is then frozen out for the rest of the window. A slow but honest server never gets answered. A host with many slow devices gets cut by its own queue and loses devices. The cut should hit only servers that stay silent while other servers wait. It should give slow servers longer each time, so that every honest device is still found in the end.

Right now the header documents a rule with no nuance. A GET whose answer hasn't started kSilenceLimit after connecting fails while other requests wait. Its server then gets no connection for the rest of kBudgetWindow. The state only counts `waiting` as one total, so it can't tell whether the waiting requests belong to the same server. The effect is that a busy host serving a hundred descriptions counts as "others waiting" against itself. A server that is merely slow gets cut the same way every time and never finishes.

I want three refinements. First, count waiting requests per origin, so the cut looks only at other servers' requests. A host's own queue then never triggers it. Second, skip the cut for a server whose answer already started within the window; it is then held only to the request time limit. Third, double each server's silence wait after every cut, capped at the request time limit. That wait has to outlive kBudgetWindow, or it resets every minute. So I add kSilenceMemory at 600 s, and when a window expires the budget of a server cut within kSilenceMemory is renewed rather than erased, keeping silenceLimit and lastSilent. A simpler option is to just raise kSilenceLimit, but that gives up the quick relief from genuinely dead servers.

The control point re-fetches a failed description, so a cut costs time, not a device. The tests should cover parameterised slow hosts, with a pause, many devices, and a stalling engine thread. They should check that every device is followed and the host is never cut. They should also check that devices which fail their first fetches still appear.